Two test files each carry a private copy of the same helper. It turns a path handed over by the build into one a program under Wine can run, mapping the host's root to drive Z. The copies differ only in name and comment, so a fix to one would not reach the other. The test suites should share one conversion, used under one name everywhere, so the rule stays the same in both places.

In this file, `program_path` takes a build path. If it starts with '/', it swaps every '/' for '\' and prefixes "Z:". It then passes the result through `host_name`. The other test file's `windows_path` does exactly the same in its anonymous namespace, with `<algorithm>` pulled in just for the `std::replace`. I keep one copy, under the name `windows_path`, and move it into the shared test support. That is probably where `host_name` already lives, since both files reach it. Each file then drops its private copy, and the other drops its now unused `<algorithm>` include. I considered keeping `program_path` as a thin wrapper here, but two names for one rule is the drift I'm removing.

The callers here are `ExplorerMode::dropped`, which builds the quoted program path for a drop, and the batch file written in `BatchFileInItsOwnWindowRunsAsOnTheCommandLine`. They switch to `windows_path` and should behave as before, because the logic is the same. One edge case: a path that is already Windows-style, or empty, passes through to `host_name` unchanged. I still need to check that the shared declaration is visible from both files and that no other file defines a clashing `windows_path`. Beyond that, the existing tests launching `VELMORA_PATH` under Wine are the check, with no new test needed.